The encoder tests copy their input into a heap block of exactly its size and rely on the sanitizer to catch a read past the end. That copy puts a NUL after the bytes, so a length-counted encoder can read one byte too many and nothing reports it. The check also depends on a sanitizer being present. The out-of-memory message pattern is copied into several test files. The tests should catch any read past a counted input, with or without a sanitizer, and the pattern should be defined once.

Today Exact gives back a writable, NUL-terminated copy in a block of exactly the text's size. That suits the scanners, which stop at the NUL. The base64 and hex encoders are different: they take a pointer and a count. A read of the byte just past the count lands on the NUL that Exact added, which is still inside the block, so AddressSanitizer stays quiet. Without a sanitizer, nothing catches even a read further out. For counted bytes I want the last byte to sit right against memory that faults.

So I add a second helper, Guarded, and keep Exact, which the URL tests still use for NUL-terminated text. Guarded maps the length rounded up to whole pages plus one extra page with mmap, marks that last page PROT_NONE with mprotect, and copies the bytes so they end exactly where the guard page starts. A read one byte past the end then faults on any build. An mmap or mprotect failure aborts, because a test that quietly lost its guard would be worse. A length of zero still gets a full guard page, and memcpy is skipped. Copying and assigning are deleted so that munmap runs only once. This needs sys/mman.h and unistd.h, so the helper works on POSIX only, which is probably fine for these tests.

The encode() wrappers in the base64 and hex tests switch to Guarded. The long base64 test stops building its own Exact and calls encode(). Separately, oom_message becomes one inline constexpr in this header, and the base64, hex, URL and C++ API tests use it instead of their own copies. What the tests pin down stays the same: encoder output at every length, now with overreads faulting, and the library's message alone on standard error, bar a sanitizer's warning line, when memory runs out.